The interactive test harness can only launch Kestrow in the handheld frame. Tests that drive a running process, such as scripted walks, also need to run in the desktop workspace with a chosen client size. Handheld must stay the default so existing tests keep working.

Right now the KestrowProcess constructor forks and execs KESTROW_EXE with "--handheld" hard-coded, along with "--headless", a zero startup pause, the simulate argument and "--script -". A test therefore cannot get a long-lived, signal-driven process in any other frame. A nearby RunInFrame already takes a frame string, so the one-shot runner probably supports this already and only the persistent process lacks it. I'll add a frame string parameter and pass it through to execl where "--handheld" is now. The header declares it with "--handheld" as the default, so current callers compile and behave the same.

The string is captured by reference and its c_str() is read in the child after fork. That works because the child's memory is a copy. A caller passes something like "--client-size=800x600" as a single argv word, and I pass it through unchecked. A test should start a desktop-frame process, run a script such as a walk, and check it prints the expected output.